Directory listings from the host file layer can report a size of 0 for ordinary files. The zero size is meant only for symbolic links that lead outside the machine, so that nothing is read through them. Plain files and directories should always be listed with their real attributes from lstat. This applies to both the single-name lookup and the wildcard search in Find.

Today Find asks machine_.IsInside for every entry, whatever its type. In the single-name branch the entry is first lstat'ed. If IsInside says no, only st_size is zeroed. Otherwise the entry is stat'ed again. The wildcard loop works the same way but only lstats when the entry is outside. So the containment check and the follow-up stat run on plain files and directories, not just links. Whenever IsInside returns false for a non-link entry, that entry shows up with size 0. That can probably happen when the path it is given does not resolve under the machine root even though the directory was reached properly. The comment already says the rule is about links, so the code should follow it.

I will lstat first and keep those attributes. Only when S_ISLNK holds will I consult IsInside: an outside link gets size 0, and an inside link is stat'ed so its target's attributes are reported. A dangling inside link still fails stat. That is still ERROR_FILE_NOT_FOUND for the single name and a skip in the loop, as before. In the loop, an lstat failure is now a skip for every entry. Plain inside entries in the single-name lookup also save one stat call each. Tests should cover three cases: a regular file keeps its real size, an outside link lists with size 0, and an inside link reports its target's size. Both lookup paths need these checks.